The composer loses track of messages around file uploads. If I press Enter while a large file is still uploading and a reply is running, the text and file get queued anyway, and the file is later uploaded and sent a second time. Switching workspace mid-upload can push the old workspace's queued message into the new one. A queued message whose upload fails either waits forever or is overtaken by the next message. Pasting a copied file whose clipboard text is just its file name inserts the name instead of attaching the file. Sending should stay exactly-once and in order.

As far as I can tell, the upload refusal in sendMessage sits after the point where a running turn diverts the message into the queue. So with streaming set for the conversation and an upload in flight, Enter queues the current text and attachments instead of refusing. When the turn ends, that entry drains and the same file uploads again. The refusal has to come before the queue is considered. The test for this adds a streaming marker during the running upload and presses send. It then checks that the queue stays empty and that only one upload was ever started.

The workspace reset has an ordering problem. When queueResetRequested fires during an upload, the upload gets cancelled. ApiClient answers a cancelled upload at once, so the completion handler runs synchronously. That handler probably drains the queue, and if the queue still holds the old workspace's entries, they are sent into whatever comes next. The fix is to clear the queue before cancelling, not to teach the completion path to recognise a cancellation. Clearing first keeps one rule: the drain sends whatever is queued. It does not special-case an error kind that other callers might produce differently. The test wires the cancel token to complete immediately. It then asserts that nothing further is sent, that no new session is opened, that the queue is empty, and that no second upload starts.

A failed upload of a queued message is the subtle case. The entry should stay at the head of the queue, and the UI should stop showing processing, so the user is not stuck behind a spinner. It also must not be overtaken. When the user sends the next message, the failed entry is retried first and the new message queues behind it. Only after the retried upload succeeds and the following turn ends does the new text go out. I want the test to check the file frame's description, then confirm the latest chat frame is not yet the new text, and then confirm it appears after agent_end.

That ordering rule changes an existing test. queueWaitsForRunningUpload cleared streaming and used sendMessage to push a big file directly. With a non-empty queue, the next send now waits behind the queue, so that setup no longer reaches the scenario it meant to test. The test should call transmitMessage directly with the conversation id, as an answer to a waiting question would. The upload still runs while the queued message waits, so the test keeps the same purpose.

Paste handling also needs a case. A copied file often puts only its name on the clipboard as text, for example a screenshot name like the one in the new data row. If the host can resolve that text to a file, it should attach one file and leave the composer text unchanged. Ordinary text must still paste normally. The existing plain-text row currently claims the host has a file; I change it to say the host has none, so that row tests the plain path without a file available.

Other parts of the project change alongside this: list retry, equal-id confirmation, and auto-save targets. They belong to other suites. Here I only need the composer tests to pin down exactly-once uploads, queue order and the reset ordering.